A music track is opened twice: once to play it and once more to build its waveform. The two opens can disagree, so one may fail while the other works, and each repeats its own open-and-check logic. Both should read from the one file the player already holds. Error reporting should stay the same, and a damaged header should not make the waveform reserve absurd amounts of memory.

Today SoundStream::Open calls sf_open itself, turns the libsndfile error into a sound error code, refuses files with no channels or no rate, and keeps the raw handle behind a forward-declared sf_private_tag. PeakTable has its own private SoundFile wrapper that opens the same path again and repeats the checks. I want one owner of an open track, MusicFile, that handles the open, the error mapping and the checks. SoundStream then owns it through a unique_ptr, and the destructor no longer calls sf_close by hand. The public constructor takes an already open file and plays it from its start. GetFile lets the waveform builder read that same file. I am not giving PeakTable its own copy, because the whole point is to decode a single handle.

The catch is that reading the whole file for peaks moves the decoder position. The accessor's comment has to say that the caller must Seek afterwards so the stream lines up with its frames again. Both players need a matching GetFile: StreamMusicPlayer forwards it through its stream, and the test fake keeps its own MusicFile. Tests should pin down that the error codes Open returns for a missing file and for a bad file stay as they were. They should also check that playback after the waveform read and a Seek starts at frame zero.